Animated GIFs in the guide window show only their first frame, which usually looks like the starting state and not where the animation leads. Each animation should show as a still of its final frame, so readers see the result it demonstrates.

At present, fitPictures walks the document's image fragments and reads each picture back through document->resource. It relies on the browser's search path, guideFolder, to load files. For a GIF that load yields only the first frame, and that frame is what gets drawn. I want to read each picture myself with QImageReader from guideFolder, keep the last frame that reads cleanly, and register it with addResource under the same name. The width fitting then works on that image. With this in place the search path is no longer needed, and the method does more than fit widths, so I'm renaming it showPictures and updating its header comment. Still images have one frame, so nothing changes for them. The loop has to stop both when canRead is false and when a read returns a null image.

The test already collects each picture's resource. It should also check that a GIF's stored image differs from the first frame that loading the file from the :/guide/ resources gives. To compare pixels and not pixel formats, it converts both images to RGB32 before comparing. It should also require smooth-car.gif among the pictures shown, so the check actually runs on an animation.